Two copies of the program, or two windows, can overwrite each other's settings file without anyone noticing. Before saving, the settings tab should be able to tell whether the file changed since it was loaded, so the user can choose to overwrite or reload instead.

Today ReadSettingsFile(path) has three outcomes. When the file does not exist, it returns an empty line list. When ReadWholeFile fails or the file is larger than SettingsFileMaxBytes, it returns nothing. Otherwise it returns the parsed lines. The bytes it read are then thrown away. So the semesters tab has nothing to compare against when it later saves. I want the reader to also report what it saw: a FileSnapshot that is Absent when there was no file, and Loaded(data) with the exact bytes when there was one. The save can then call Compare and ask the user before writing over someone else's change.

I'm adding an overload that fills a snapshot reference. The existing one-argument ReadSettingsFile forwards to it with a discarded snapshot, so its callers don't change. On a read failure the snapshot is deliberately left untouched, as the header comment says. That is why LoadSemesters passes a local snapshot and only adopts it when lines came back. If nothing was read, its snapshot_ stays empty and the save skips the check. Tests should pin down three cases: a missing file gives Absent, a readable file gives a snapshot of exactly its bytes, and an unreadable or oversized file leaves a previously set snapshot unchanged.